Compressing each call's small frames costs far more than it should. Most frames are only a few hundred bytes, yet every compression sets up a brand-new zlib deflate stream and then tears it down. That setup outweighs the compression itself several times over, so small messages pay a fixed tax on every call. Compression should reuse its setup work across calls on the same thread. The output must stay an ordinary zlib stream, byte-for-byte what is produced now for the same input. Errors must still be reported when zlib cannot initialise or compress.

Right now `deflateFitted` picks a window size for each payload. It starts at 9 bits and grows until the window covers the payload plus 262 bytes, stopping at 15. It derives `memLevel` as windowBits minus 7, floored at 1. Then it calls `deflateInit2` on a stack `z_stream`, compresses in one `Z_FINISH` pass into a buffer sized by `deflateBound` plus the caller's `room`, and calls `deflateEnd`. So every call goes through zlib's whole allocation and initialisation. For payloads of a few hundred bytes, that setup is the dominant cost.

The fix is to keep deflate streams alive and reset them instead of re-creating them. `deflateReset` keeps the allocated window and tables and only clears what a new stream needs, mainly the hash head table. For a 9-bit window with memLevel 2, that table is tiny. A reset stream keeps its windowBits and memLevel, though, so one cached stream cannot serve payloads that need different window sizes. I could cache a single maximum-size stream, but that brings back the large tables the fitted sizing exists to avoid, and clearing them on reset would cost more. So I keep one stream per window size, an array indexed by windowBits minus 9, seven slots in all.

I make the cache `thread_local`. A `z_stream` is not safe to share, and a mutex around it would add contention to the hot path. It lives inside `deflateFitted` as a function-local static, so it is built lazily on first use in each thread. A small class owns the streams with `unique_ptr`, because zlib's internal state points back to the `z_stream` itself and the struct must not move once initialised. Its destructor calls `deflateEnd` on every slot that is set, so thread exit frees zlib's memory.

Several edge cases need care. If `deflateReset` fails, I end that stream, drop it, and fall through to a fresh `deflateInit2`. I only store the new stream after init succeeds, so a failed init leaves the slot empty rather than half-set-up. A null return still becomes the existing "cannot initialise zlib" error. If `deflate` returns something other than `Z_STREAM_END`, the stream is left mid-state, but the next call resets it anyway, so that is fine. `total_out` is cleared by reset, so reading it as the written size still works. Because I no longer call `deflateEnd` after each call, the end-of-call cleanup goes away. The early error return then leaks nothing. The window-size bounds move into named constants on the cache so the sizing loop and the array size cannot drift apart.

Callers should not need to change, since the signature and output format are the same. I should still check that nothing else in the file compresses with its own per-call setup that ought to share this cache. It also needs a look whether `deflateFitted` can be reached from threads that are short-lived enough to make per-thread caching wasteful.

A test should pin down that output is identical whether a stream is freshly created or reused. It should compress several payloads across different window sizes in a loop, compress the same payloads again, check the bytes match, and check each one inflates back to the input. It should include interleaved sizes, such as small, large, small, so reuse of a slot after another window size has been used is covered. It should also cover an empty payload and one near the 15-bit cap, and a run from a second thread to confirm the caches are independent.